When I tap Share while a document preview is open, the app closes the preview and shows the share sheet half a second later. If the main thread is held up, the preview is still closing when that half second ends. The share sheet then never appears, and the log records a refused presentation. Share should still open, with the right file, once the preview has fully closed, however slow the main thread is.

Today presentShareSheet takes the root view controller from the first window. It builds a UIActivityViewController from the item URLs and presents it from that root. It only returns early when there is no presenter or no view. The existing test covers the normal timing: the preview closes, and the sheet is shown half a second later. On a stalled main thread, the pass that starts the dismissal runs late. When the delayed share fires, the root is still presenting the preview, which is being dismissed. The presentation is refused and logged, and nothing appears. I don't want to just lengthen the delay, because any fixed value can be overrun. Instead, presentShareSheet checks whether presentedViewController is set and isBeingDismissed. If so, it registers a dismissal observer that calls presentShareSheet again with the same items and completion, then returns. I also move the controller's construction after that check, so no controller is built for an attempt that gets deferred. The retry repeats the check, so a chain of dismissals still works out. I'll need to confirm that addDismissalObserver exists on the view controller and fires after the dismissal finishes.

The new test opens the preview and captures the log. It performs only the share tap's turn. Then it advances the manual clock 250 ms before the driver moves on 500 ms and settles, so the close finishes after the share's half second. The test asserts that the preview is gone, that the sheet holds exactly the scan URL, and that nothing was logged.